This benchmark builds its own thousand-mesh World inside a function-local static. It makes 1000 rectangles in a 32-wide grid under an ortho camera, shared among 10 appearances on three layers. Other benchmarks probably want the same scene, and copying the setup into each one risks the copies drifting apart. The goal is one shared definition of this scene, built once per process, so that every benchmark measures the same workload.

Today `scene()` holds a static `Scene` made by a lambda. The lambda creates the World, adds an ortho camera from `ombrix_test::makeOrthoCamera(64)` and makes it active, then creates `APPEARANCES` (10) appearances with layers `a % 3`. It then adds `MESHES` (1000) rectangles placed on a 32-column grid with a colour taken from the index, each translated by half a unit. The rest of the file reaches this through `scene()`, using `world` and `meshes`, and it still uses `APPEARANCES`. I want to move the build into a shared header, `ThousandMeshWorld.h`, that exposes `ombrix_bench::ThousandMeshWorld` with an `APPEARANCES` member and an accessor `ombrix_bench::thousandMeshWorld()`.

To keep the rest of this file unchanged, I'll alias `Scene` to the shared type and define the local `APPEARANCES` from its constant. `scene()` then simply forwards to the accessor. The shared type needs the same `world` and `meshes` members, and the accessor has to keep build-once semantics, probably with its own function-local static. Otherwise the warm-up and timing code here would start paying for construction. The new header must build exactly the same scene: same grid, colours, layers and translation. If it does, this benchmark's numbers stay comparable. The thing to confirm is that the benchmark still compiles and reports the same draw counts as before.